When a line of instruments is written, every journal entry carries the serial number from the pages, and that number belongs to only one instrument, if to any. The journal should file each instrument's write under that instrument's own serial number, read from it just before the write, and mark it as the instrument's. Reads and writes that do not succeed should also record where they stopped. Pruning a full journal should not cost a second listing of the folder, since a recording already lists it once and the folder can hold many entries.

Today recordWrite always takes the serial number from sent.general.serialNumber and marks it SerialSource::Pages. For a single instrument that is the best we have. In a line write, though, the pages hold one number and each instrument has its own. When the exchange has just read the instrument's serial, I want recordWrite to take it as an optional instrumentSerial and mark it SerialSource::Instrument, falling back to the pages otherwise. Both recordRead and recordWrite also gain a stoppedAt view that is copied into the entry. Defaulting both in the header keeps existing callers compiling. Whatever in the line-write workflow passes the serial and the stopping point still needs wiring.

The second issue is cost. record already calls ListJournalFolder, and RewriteJournalIndex then scans the folder again on its own. The listing's entryFiles becomes a vector of names and sequences, so I can hand that listing to the rewrite instead. The listing is taken before this entry's file exists, so I push the new file, with its name and sequence, onto it first. The listing therefore stops being const. The "full" test becomes entryFiles.size() >= mostEntries_, which is the same bound as before.

I also reorder the condition. Before, a full journal skipped the append and went straight to the rewrite, which then had to read the new entry's file back. Now I always try AppendToJournalIndex first and rewrite when the append fails or the journal is full. When the append worked, the rewrite finds the entry's line in the index and need not open the file. When it failed, the file is still in the listing, so the entry is not lost. Pruning still keeps mostEntries_ - mostEntries_ / kPrunedShare entries, and leftovers are still removed afterwards.

A test should drive a line write with the pages' serial set to something no instrument has, such as 999. It should then check that every journal entry is a Write with the serial that instrument's own and its source marked Instrument, in the order the instruments were written. Pruning tests probably need a look too, now that the rewrite trusts the listing it is given.